The trimmed-surface intersection code keeps its own copies of three routines the fillet code already has: cutting a curve at a parameter, gathering a curve's crossings with every trim curve of a surface, and sorting one trim curve's hits into the crossing list. The copies have already drifted apart in small ways, such as how scratch hit lists are cleared and who frees them. Fixes made on one side do not reach the other. I want the intersection path to use the fillet code's routines, with identical crossing lists and curve pieces as results.

Right now `GetIntersectionsOfTrimmedSurface` sets up a `CrvIntrList hits` and passes it through `CollectCrossings` into `GetInterCrvIntrList`. That function walks every loop and trim curve and, before each curve, frees whatever nodes `hits` still holds. It then runs `CrvIntersect` and hands any hits to `InsertIntoInterArrayList`. That routine copies the t1/t2 parameters, heap-sorts them with `HeapSort2FloatInt4` and passes them to `InsertIntoOrderedInterArrayList`. Because the last trim curve's nodes are never freed inside the walk, the caller frees them afterwards. `SplitAt` cuts a curve at t, returns the curve itself when t is within tol of an end, and otherwise calls `SplitObjectToNObjects` and copies the owner onto both pieces. All three mirror the fillet side: `CutCurve`, `GetFilletCrvIntrList` and `InsertIntoTArrayList`. Apart from `CutCurve`'s fixed tolerance, the only real difference is that the fillet versions compute side codes against a reference curve.

The fix is to make the fillet routines able to do the intersection job and then delegate to them. `CutCurve` hard-codes its tolerance as 1e-6 of the range and sits in an anonymous namespace. I'll make it public as `SplitCurveAtParam`, with tol as a parameter and the same first/second end-case rules as `SplitAt`. The two fillet callers pass `1e-6 * Range(...)` themselves, so they keep their behaviour. `GetInterCurves` calls the shared function with its existing tol1/tol2, and `SplitAt` goes away. `FreePart` stays in the anonymous namespace above it. `SplitAt` used `CurveHi`/`CurveLo` while the shared code uses `Hi(c, 0)`/`Lo(c, 0)`, so I should confirm these give the same range.

For the crossings, `InsertIntoTArrayList` currently calls `FindIfInOut` for every hit. I'll guard that so a null reference curve gives side 0. With that guard in place, `InsertIntoInterArrayList` becomes a call with `nullptr` for the reference and 0 for swap. `GetInterCrvIntrList` becomes a call to `GetFilletCrvIntrList` with `nullptr` reference, swap 0 and the caller's `hits`. The declaration documents that a null scratch list means the call uses one of its own. So `CollectCrossings` no longer needs a hits argument and passes `nullptr`, and `GetIntersectionsOfTrimmedSurface` loses its `hits` local and the cleanup loop at its end.

I could instead keep the intersection copies and just fix them, but that leaves two implementations to drift again. I could also give the fillet routines a separate "no sides" flag, but a null reference curve already carries that meaning and needs no new parameter. I keep `InsertIntoOrderedInterArrayList` in place, since other code may still call it.

There are things to check. The old function returned 0 for a null surface. I need to verify `GetFilletCrvIntrList` tolerates that or is never given one here. The argument order start1/end1/start2/end2 must line up with keyLo/keyHi/srcLo/srcHi. Side 0 must match whatever the intersection-side insertion leaves in that field, so later consumers of the list see no difference. The fillet path must still report -2 when an insertion runs out of memory, as the old code did through `KernelFailed()`. And its scratch handling must free every node, including the last trim curve's, so nothing leaks now that the caller no longer frees them.

Tests should pin down a few things. A trimmed pair must produce the same crossing count and order along curve 1 as before, with zero side codes. An untrimmed pair must produce only the curve ends. A split within tol of either end must return the curve itself in the right slot with the other slot null. The fillet pipeline tests should stay green with their tolerance now passed in. Those tests build the end entries twice, so I'll fold that into a helper on the fixture.